The support password check opens the user's own stored settings by itself. Tests cannot hand it a settings store of their own. Instead they must redirect Qt's settings paths for the whole process, and they risk touching real user settings. The check should read from the settings the application is actually given.

Today SupportPasswordAccepted builds a default Settings object inside itself and reads the stored support password record from it. The file dialogs work the same way: DataFolder and RememberFolderOf each build a Settings on the spot. Because of that, the tests call QSettings::setPath in initTestCase to point the user scope at a temporary directory, and clear the record in init. That is global state, and it only works if every caller goes through the default store. Since AppContext already carries ctx.settings, I'll have SupportPasswordAccepted take a const Settings reference. LaunchSupport will pass ctx.settings. In the header, a forward declaration of Settings beside AppContext keeps the include light.

The same change applies to the folder helpers. The open and save paths then hand ctx.settings to DataFolder and RememberFolderOf. After this, the tests no longer need setPath. The launcher test builds a Settings on a file in its own QTemporaryDir and checks three things against that object: with no record the shipped password holds, a record stored through it is the one the check reads, and the salt counts, so the same password under another salt holds while a hash taken without the salt does not. The main window test recreates its own Settings file for each test, and MainWindow will probably need the settings passed in; that still needs a look.